The check that graphics sources pull in no Qt headers and no private `_impl.h` headers is clumsier than it should be. It fails on any line that merely mentions `_impl.h`, even outside an include. It skips every file that is not `.h` or `.cpp`, and it finds the folder in a way that depends on how the data directory path is spelled. It should flag only real offending includes, cover everything in the graphics folder, and stay short.

Today the test builds the graphics folder as the parent of SNUGBOX_DATA_DIR plus "graphics". It skips entries whose extension is not .h or .cpp, and for each line runs a regex for Qt-style includes plus a separate find for "_impl.h" anywhere in the line. That second check is too broad: a comment or string naming an _impl.h file trips it. parent_path() is also fragile: with a trailing separator it probably returns the data directory itself rather than its parent. I'll append "../graphics" to the data dir instead, which resolves the same either way.

I'm folding the _impl.h rule into the include regex as another alternative, so only include directives that name such a header fail. I'm dropping the trailing bracket match, since the prefix is what matters. I'm dropping the extension filter too, so every file in the folder is scanned and counted. That is stricter, but the folder should hold only sources. The EXPECT_GE(files, 6) floor stays. Failure messages keep the file name and the offending line.